The benchmark runs the safety figures (snapshots and the meet check) as part of the show day, so they run on the meet file and then again on a server. They belong to the meet file alone and should run only there, like startup and roster.

In main the benchmark keeps two lists of figure groups. fileOnly, holding startupFigures and rosterFigures, runs on the meet file only. showDay runs on the meet file and then on a server. safetyFigures currently sits in showDay, between spreadsheetFigures and resultsOutFigures. Snapshots and the meet check work on the meet file itself, so a server pass for them probably measures nothing meaningful. It also costs time and puts a misleading line in the output. The simplest fix is to move safetyFigures from showDay to the end of fileOnly. The comment above should say why: snapshots and the meet check are the meet file's own. The rest of showDay keeps its order, and only the alignment of its entries changes.

I still need to check benchkit.h. The comment there says the groups are declared in it and may describe which ones are file-only, and any expected output order that assumes safety comes mid-show-day may need updating. A check should confirm that safety figures appear once, under the meet file, and no longer under the server.